The gateway dialog tests reach into the dialogs' internals. They read public widget members and arrays such as `cmdOK`, `optVal[1]` and `txtRis[5]`, and they replace the password window's own `scegliFile` hook. Their click, typing and screenshot helpers report failure through QVERIFY inside void functions, so a failed step does not stop the test. I want the tests to find widgets the way a user sees them, by their names. A failed step should stop the test. Choosing files should go through the application's normal file-picker path, including the case where the user cancels the choice.

Today the test includes the old helper header and drives widgets through the dialogs' public members. Examples are `t->txtLogin`, `s->optMetodo[1]`, `c->cmdConfigura[size_t(bottone)]` and `otp->cmdAggiorna`. Typing goes through `digita`, clicks through `clicca`, pictures through `fotografa`, and the nested password window through `alModale`. These helpers fail by calling QVERIFY from inside themselves. That only returns from the helper, so the test carries on after a failed click or a failed screenshot. The Sella password test types by hand with setFocus, selectAll and keyClicks. The password window's file choice is faked by assigning a lambda to `frmOTP::scegliFile`.

Those direct member accesses tie the tests to how each dialog stores its widgets. The other test files are dropping their private copies of the same helpers. So I move this file to the shared header too: `figlio<T>` and `FIGLIO` look up a child by object name, and `clic`, `riscrivi` and `salvaSchermata` return bool so that each call can sit inside QVERIFY. Array slots become names with the index appended, such as `optVal1`, `optMetodo0`, `txtRis5`, `optOperazione1` and `cmdConfigura%1`. Those names have to match the objectName each dialog sets, and that still needs checking in the dialogs. A null from `figlio` makes `clic` or `riscrivi` return false, so a renamed widget fails loudly and does not crash the test.

For the file choice, I don't want to keep a per-dialog hook. The file picker becomes a shell-level function, `Shell::impostaSceltaFile`, set from the test. That fake is process-wide state, so a `cleanup()` slot resets it to empty after each test. Otherwise one test's stub could answer the next test's picker. I also want to cover the cancelled pick. The first answer is an empty list, and after it `txtRic` stays empty, `cmdAggiorna` stays disabled and no message is raised. The second answer returns the pair. I record each request as title and filter, and expect both calls to carry exactly "Selezionare i file password " (with its trailing space) and "Password Banca Sella (*.ric *.ris)". That fixes the text the user sees.

Lambdas run inside a modal loop and can't use QVERIFY to abort the outer test. The callback for `alProssimoModale` therefore returns bool and uses `VERIFICA`. It looks up `txtHost`, `txtCartella` and `cmdAggiorna` once, checks they exist, and returns true at the end. In the chooser test, a screenshot failure inside the timer-driven lambda can't be checked with QVERIFY, so I append "(no picture)" to `aperti`. The later comparison of the opened windows then fails visibly.

In the chooser test, the button lookup now decides between clicking and closing. For a non-negative `bottone` I click `cmdConfigura` with that index. For -1 I click `cmdChiudi`. For -2, or when the button is missing, I close the chooser directly, and a missing button will then show up in the comparison of opened windows. The Sella host test builds the dialog on the stack, so there I use `FIGLIO(QLineEdit, txtIP, &dlg)`.

The tests should still cover the same behaviour as before. After OK, the written configuration must match, and reopening then cancelling must leave it unchanged. A missing template file or an unreadable configuration must keep the dialog open with the right message. The Sella mode switch must propose "GP123" and swap the s2sotp and s2scrypt addresses. After the upload, the password name must become "GP456" only on success. On top of that, every click, retype and screenshot must now be asserted.